The helper that turns a property-map wrapper into the host's own map is copied, word for word, into several wrapper source files: collection, effect descriptor and component descriptor. I want one shared definition, so that the rule about what the host receives lives in a single place and cannot drift between copies.

Today each wrapper file has its own anonymous-namespace HostMap. It does a dynamic_cast of the AAX_IPropertyMap to AAX_VPropertyMap and returns GetIUnknown(), or null when the map is not a wrapper. The collection's SetProperties, the effect descriptor's SetProperties and AddMeterDescription, and the component descriptor's AddProcessProc_Native and AddProcessProc_TI all depend on it. The copies are identical, but only by convention. Because the unwrapping is about the property map's own type, the natural home is a static member on AAX_VPropertyMap beside GetIUnknown. I'm calling it HostMapOf. A free function in yet another shared header would also work, but it would sit away from the class it inspects.

The behaviour has to stay exactly the same. A null map, or a map that is not a wrapper, still passes null to the host. The effect descriptor also has a HostComponent helper, which stays local, so its comment needs rewording now that it covers only components. In the component descriptor's anonymous namespace the duplicated-property constants remain. A test should check three cases: a wrapper yields its borrowed host map, a foreign map yields null, and a null input yields null.